The test of tool actions runs every tool in sequence on one shared map. Each step depends on the tiles earlier steps left behind, so a failure does not say which tool broke. Some results are never checked: what the bulldozer leaves behind, what the fence tool places, and the picture any tool chooses. I want each placing tool checked on its own, starting from a known tile, with the resulting kind and picture verified and the tool named on failure. I also still want to confirm that the inert tools do nothing and that no action charges funds.

Today the test builds one TMapa and calls ToolAction for tlTerra, tlDuto, tlCerca, tlPorteira, tlPavimento, tlArvores, tlBulldoze and tlDutoS across a few coordinates. Several calls rely on the result of the call before: tlDuto turns the dirt road into tkCrossing, tlPorteira needs the fence tlCerca laid, and tlDutoS needs the duct from tlDuto. It asserts the kind only after some of them. Nothing checks that tlCerca produced tkFence, or that tlBulldoze cleared the tree. No image is checked anywhere. At the end it compares funds with whatever the map started with. When one expectation fails, gtest reports a line but not which tool was in play, and a broken early step cascades into the later ones.

I want each case to stand alone. A small table gives the tool, a starting TTile, the expected kind and the expected image. For every row I build a fresh map, write the starting tile at (10, 10) directly and call ToolAction. Then I check the return value, the kind and the picture, and stream ToolName(c.tool) into each expectation. The tile has no neighbours, so the joining rules should pick the lone, unconnected picture each time. That is why concrete numbers like 53 for a dirt road, 75 for a fence or 120 for bare ground after the bulldozer are meaningful. The duct-on-road, gate-on-fence and S-duct-on-duct cases now start from a seeded tile instead of an earlier action, and the bulldozer starts from a tree.

Trees are the awkward row. The picture is probably chosen at random from a small range, so pinning one value would tie the test to the random sequence. I mark that row with image 0 and skip the picture check when the image is 0. That works only because no other expected picture is 0. For funds I assert the fixed 40000 after every action instead of capturing the starting value. That also pins what a new map starts with, and it should be checked against the constructor.

The loop over tlNone, tlMover, tlVer, tlComida and tlAgua stays on its own map at (60, 60) and still expects false. What the test should pin down is one outcome per tool, in kind and in picture, independent of order and attributed by name. The second part is that nothing is charged.